The benchmark programs each carry their own copy of the same setup code. Each one builds a temporary SQLite database in a per-process directory, creates a wide table of typed columns, fills it with generated rows in one transaction, and tears everything down afterwards. Each one also has its own helper that reads peak resident memory. The only real differences are the directory prefix, the table name, the column types and how each cell gets its value. I want that shared setup and the memory reading kept in one place, so fixes and changes are made once. Each benchmark should still produce the same data and the same counters.

Right now the report benchmark defines a local `Fixture` struct. It picks a temp directory named "norva-bench-report-" plus the pid, opens a connection with the "NORVA_MAT" schema, and attaches a `db::Database` named "Data_Base". It then builds CREATE and INSERT statements for `kColumns` columns, cycling through four SQL types, and inserts `kRows` rows inside BEGIN/COMMIT through a `RawStatement`. The destructor resets the database, closes the connection and removes the directory. Alongside it sits `peakMB()`, which calls getrusage and divides `ru_maxrss` by 1024. The main-table benchmark holds a near-identical copy of the fixture, and the list-query benchmark holds a copy of the memory helper. The fixture copies differ only in prefix, table name, type list and per-cell values, and the list-query benchmark names its memory helper `peakMiB`.

This is plain duplication. Any change to how the directory is chosen, how the connection is opened or how teardown is ordered has to be copied by hand into every file. The copies also already disagree on naming, with `peakMB` in one file and `peakMiB` in another for the same calculation. I'm moving both into a shared bench header, `bench/BenchSupport.h`. It provides a `benchsupport::WideTable` fixture and a `benchsupport::peakMiB()` function.

The fixture needs to take as parameters exactly what differs between the copies. That means the directory prefix, the qualified table name, the column count, the list of column type strings, the row count, and a callback that binds one cell given the statement, row and column. The per-file switch statements become small free `bindCell(sqlite3_stmt*, int r, int c)` functions. Each keeps its own value pattern, so the generated data stays as it was: integers, texts, decimals and dates in turn for the report benchmark, and a different order for the main-table one. I'll keep a function-local static `fixture()` accessor in each file so that creation stays lazy and happens once, as before.

I considered a template parameterised on a binder type, or a base class with a virtual bind. A plain function pointer or callable is simpler and matches how the copies already vary. The call runs once per cell during setup, outside any timed loop, so an indirect call costs nothing that matters. The memory helper is identical everywhere, so a single free function is enough. The counter keys stay the same: the report benchmark keeps reporting "peak_MB" and the others keep "peak_MiB".

Once the helper is shared, this file no longer needs `<sys/resource.h>`, and I drop that include. `<unistd.h>` is left in place. I need to make sure the shared fixture keeps the teardown order: reset the database before closing the connection, then remove the directory. It must also remove any leftover directory before creating it. The type list can be passed as a braced initializer, so the constructor should accept something like a vector of strings. The main-table benchmark needs the same fixture edit and the list benchmark the same memory-helper edit, and the bench build target has to be able to find the new header.

To check the result, each benchmark should still create its table with the expected column types and exactly `kRows` rows. The report benchmarks should produce the same page counts they did before. The temp directory should be gone after the process exits. The peak memory counters should read the same as the old local helpers.